Two data-driven accessibility tests for the main widget each build their window the same way. One is the screen-reader check that every control can be told apart. The other is the keyboard check that focus is visible and follows reading order. Both write English as the language, create the window, and attach a given number of generated pictures and log files. That setup is duplicated word for word, so any change to how a test form with attachments is prepared has to be made twice and can drift apart. The setup should live in one place, and both tests should still stop cleanly if attaching fails.

Right now screenReaderTellsEveryControlApart and keyboardShowsFocusAndFollowsReadingOrder each open with the same block. It calls writeLanguage(0) and constructs a GLMainWidget into window. Then it loops over the attached count, saving a 16×16 RGB32 QImage as photo<i>.png under localDir and passing it to addPicturePath. It also writes log<i>.txt through writeLocalFile and passes that to addAttachmentPath, each call wrapped in QVERIFY. The only thing that differs between the tests comes after this block: both may switch to the status screen, and the keyboard one also fills the form and activates the window. I want a private helper taking the count that does exactly this setup, declared next to fillForm and clickSubmit.

The catch is QVERIFY. Inside a helper, a failing QVERIFY records the failure and returns only from the helper. The calling test would go on to show the window and make assertions against a half-built form. A bool return would work, but it would duplicate state that QtTest already tracks. So after calling the helper, each test checks QTest::currentTestFailed() and returns early. That keeps the QVERIFY messages pointing at the real failing call. Making the helper fail through a macro or QFAIL would not change that need.

Edge cases are mostly unchanged. A count of zero still yields a bare English form, since the loop simply does not run. The helper assigns window just as the inline code did, so whatever cleanup already deletes window between rows should still apply; that is worth a quick look. File names stay photo%1.png and log%1.txt, so rows with different counts reuse the same names in localDir as before.

No production code changes. The tests themselves are the check. Both data-driven tests should pass every row exactly as before, including the rows with attachments and the status-screen rows. Every picture and attachment path should still be accepted, and a rejected path should end the row immediately rather than carrying on into the widget assertions.